When the database is locked and a file's seal is refused, the sealer tries that file again later. By then a file handed in after it may already have been sealed, so the order of seals stops matching the order the files came in. A retried file must keep its place, with every later file sealed after it. This matters because the seals and the check of them depend on that order.

The sealer takes files through Seal and drains them in Finish, emitting Sealed with the file path for each. When the database refuses a seal because another connection holds a lock past the sealer's wait, the file is tried again. The trouble is probably that the retry goes to the back of the line, or that the sealer moves on to the next queued file while the first waits, so the second file lands first. I want the refused file to stay at the head of the queue and to block the files behind it until it goes through. That is preferable to re-sorting afterwards or sealing out of order and repairing the chain later, since the check of seals should see a clean sequence. One edge case is a lock that outlasts several retries. Later files must still not jump ahead while the head keeps being refused.

For the test I add two files to a seal fixture. I hold a TDatabaseLock on the database path while handing both files to the sealer. The lock, with its argument of 3, is meant to be held longer than the sealer waits, so the first try of the first file is refused. The lock is released before Finish. The test records the paths from the Sealed signals and expects exactly first then second. It also expects CheckSeals on the data to report no problems. I need the TDatabaseLock support header, which probably has to be written as part of this work.